The mirrored self-check, which describes a beam from its other end, fails on beams whose load is split into several stretches. Two forms (ChVigIzq) carry it only as a pending item because the shear coefficient differs. A mirror should be able to apply only when a box holds a given stored value. Then the check runs on single-stretch beams and stays quiet elsewhere.

The loop in Arnes goes over each entry of a_.Espejos(). It copies the stored form b into m and swaps the saved values of each pair in e.entradas, looking each one up with prueba::ValorGuardado. It sets hecho along the way. Nothing checks whether the mirror holds for this particular stored beam. When CmTramos is not "0", the load is laid in several stretches from the left, and swapping boxes does not describe the same beam. The comparison then reads a different shear coefficient, so both forms had to park the mirror as Pendiente.

Each espejo is getting a list of conditions, condiciones, built through SoloCon. Before the swaps, I look up every (caja, valor) pair in m and compare the stored substring exactly. If one is missing or differs, hecho becomes false and the swap loop breaks at once. This is per-mirror gating, not removing the mirror, so single-stretch beams are still checked. With the conditions in place, both Pendiente entries can go.

A test should pin three things:
- a stored form with CmTramos at "0" mirrors as before;
- any other value skips that mirror without a failure;
- a missing box also skips it.